Printing a payroll receipt with the report left open hands the finished report to whatever viewer sits in the process-wide `shell::servicios()` table. So the print code depends on global shell state. Every test that wants to capture the report has to set that global and remember to clear it in TearDown. Otherwise a leftover viewer leaks into later tests.

The caller should supply the viewer for each call, the same way the reports window and the documents browser are now opened with the services they use. A caller that passes no viewer should simply get no window.

Today `printing::ImprimeReciboNomina` builds the layout. It fills `ResultadoImpresion` with `ok`, the `pdf` path (empty when `MustStateOpen`) and the `reporte`. When `MustStateOpen` is true, it looks up `shell::servicios().MuestraVisor` and calls it if it is set. That lookup is the only reason the printing code includes `shell/Servicios.h`.

In the receipt tests, `ReciboModosTest` overrides TearDown only to null `MuestraVisor` again. `RunModesAndFailures` sets the global to push each report into `vistos`. The other tests never set it and so rely on it being empty.

The cause is the hidden global. Other parts of the shell already take a `shell::Servicios` by reference: `FRMREPORTES` takes one in its constructor and in `Muestra`, `frmDocumentos` takes one, and `FrmNomina::ServiciosDeGeneracion` takes one. The receipt printer is one of the last readers of the global viewer.

I could pass the whole `Servicios` struct here too. The printer only ever needs the viewer, though, so I'll give both overloads a trailing `const printing::Visor& visor`, a callable that takes a `shared_ptr<platform::report::Report>`. That keeps `printing` free of the shell services header. Callers holding a `Servicios` can pass their `MuestraVisor` directly, probably as a `std::function` of the same shape.

The session-based overload keeps reading the connection and `FormatoCliente` from `shell::session()` and just forwards the viewer. At the end of the function, the call becomes `if (MustStateOpen && visor) visor(layout);`.

Edge cases:
- An empty viewer with `MustStateOpen` true must still return `ok` with the report and an empty `pdf`, without opening anything. The many tests passing `{}` with `true` depend on this, since they read `r.reporte` and render pages.
- With `MustStateOpen` false, the viewer must not be called even when one is given. The export call in `RunModesAndFailures` passes `visor` and expects `vistos.size()` to stay at 1.
- On failure paths, such as the stamped-document deletion refusal or a missing output folder, the viewer must not be reached. Those paths return before the end, and the test passes `visor` there to confirm it.

Other callers have to change too. Each caller of either overload now has to pass something. Any form or module that printed receipts in view mode relied on the global. Those callers probably need to thread their own `Servicios::MuestraVisor` through, and I'll check each one so previews still open a window in the running application. Whoever fills `shell::servicios()` at start-up may end up with fewer readers, which is worth a look.

In this test file:
- Drop the `shell/Servicios.h` include.
- Delete `ReciboModosTest::TearDown`.
- Pass `{}` to every call that doesn't watch the viewer.
- In `RunModesAndFailures`, build a local `const printing::Visor visor` that records into `vistos` and pass it to every call.

The tests should pin down the following:
- The preview-with-delete case shows exactly once and writes no PDF.
- Export writes the PDF and shows nothing.
- Two view calls each produce a distinct report, so `vistos[1] != vistos[2]`.
- A refused or failing print adds nothing to `vistos`.

Because the viewer is now a local, no test can leak state into another, and that is the point of the change.